Many UI page test files each carry their own copy of the same helpers: the path to the shipped UI templates, the list of message text ids, and in some files a text lookup. Keeping these copies in step is tedious and error-prone. Each test should rely on one shared version, and the tests' behaviour should not change.

This test file defines `ShippedTemplates()` in its anonymous namespace. It builds the path from `MULDREX_UI_TEST_TEMPLATES` up three levels into `resources/ui`. It also defines `meldungsIds()`, which collects every record's `textId` from `dokument_testing::messages()`. The same two bodies, word for word, sit in several sibling page tests. A few of those also define `text(id)` through `CKVXString`, and some define only `meldungsIds()` on top of `testing_support::messages`.

I want one definition of each in the `testing_support` namespace, next to `UiDriver`. Each file then takes them in with using-declarations. Call sites keep the same unqualified names, so the tests themselves don't change. I'll have to check that the shared `meldungsIds()` reads the same message set as `dokument_testing::messages()`. If it reads a different set, tests that assert on message ids would quietly change meaning.

Every file that defined these helpers needs the same edit, so each one needs a look. Once all the local copies are gone, nothing can collide with the shared names in the anonymous namespaces. Some of these files may now leave `<filesystem>` or `<vector>` includes unused.